The UI and conversion classes still carry the old T-prefixed names and filenames: TCalcBar, TForm_Main, TCalcConv, TAction, and the headers conv/CalcConv.h and ui/MainForm.h. The rest of the codebase is moving to plain, descriptive names, so the paint benchmark has to follow the renamed headers and classes or it will stop compiling. It should keep measuring exactly what it measures now, with the same bars, the same mode ranges and the same paint counting. Only the names it refers to should change.

This benchmark builds a main window from a profile that lists ten bars. It installs an application-wide event filter that counts Paint events and collects every bar that received one by walking up each painted object's parent chain and calling qobject_cast. Then it times typing and repainting. It names the window type in the ShownWindow struct, in ShowAllBars and in TypeAndPaint. It names the bar type in the qobject_cast and in the set of bars that were painted. It includes conv/CalcConv.h and ui/MainForm.h.

The bar header now declares CalcBar instead of TCalcBar, and the conversion class is now Conversion, declared in conv/Conversion.h. The sibling benchmark is switching to ui/MainWindow.h and MainWindow, and to CommandAction, so this file has to use the same names. Keeping aliases for the old names is an option. I'd rather not, because the rename is meant to drop the prefixes everywhere, and leftover aliases would let the old names quietly stay in use. This file never names an action type, so only the includes, the window type and the bar type change here.

The one spot that needs care is the qobject_cast. It only works if CalcBar still has Q_OBJECT, and the renamed header keeps that macro, so the cast keeps matching bars, including those reached from their child widgets. I should confirm that MainWindow still provides FindBar, CreateBar and windowHandle the way TForm_Main did, and that the build files and moc pick up the renamed headers. No new test is needed. The benchmark compiling and reporting the same set of painted bars as before is the check that the rename did not change behaviour.